The window benchmarks only reach the list and the composition through the file-list panel and the main window. They cannot time the step from the mapkey names to doit.pro written on disk. They also have no yardstick to compare that step against. I want benchmarks that time composing and writing doit.pro, next to a plain safe copy of the finished file, so the cost of writing can be judged.

Today the harness header hands out the main window, the FileListPanel and the FileList. The benchmarks get the list through panel().fileList() and call panel().show(). They compose by filling a template themselves and passing it to window().CREATE. The selection lives on the window. Now that the batch work sits in a BatchJob that the window owns, the harness should hand out that job directly. fileList() should come from window().fileList(). The panel type then no longer needs to be known here. Showing the panel only needs a QWidget named "Frame3", so a small function to show it is enough. The copy yardstick also needs to know where doit.pro and its copy go, so the harness exposes the working folder from its temporary directory.

The composition benchmark then sets the mapkey names "ds" on the job and calls composeCustomSequence. A compose-and-write benchmark presses cmd_fcreate. The copy benchmark reads the finished doit.pro a megabyte at a time and writes it again through writeFileAtomically, and removes copy.pro afterwards. It has to skip with an error if writeBatchFile fails. The duplicated kAutoBlock and byte helpers in the tests probably move into shared headers at the same time.